Object weights in the analysis are limited to whole numbers, so the typed entry point cannot take real-valued weights. Users need fractional weights, and the test suite has to keep checking the engine's results against straightforward references once weights are real rather than integer.

The test helper's Problem::objectWeights() returns a vector of int32_t. The engine's run state, the cross-table builders and the fused averaging step all take int32_t weight spans. I am moving the engine to double weights, and the helper is gaining realWeights, which replace the weight column when not empty. So objectWeights() has to return doubles, and every test that binds its result needs the new type. That includes the two cross-table and category-space checks in this file, which compare expected sums, built with w[i] as the multiplier, against the engine bit for bit. Switching the binding to a double vector matches the element type the engine now takes, though the cross-table builder still converts each weight to int64_t before using it.

Converting the doubles back to integers at each test site would throw away the fractional part. The tests would then check something other than what the engine computes. The rest of each test's logic should stay the same; only the element type changes. I still need to look at whether any loop in these tests mixes w[i] with integer expressions the way the std::max(w[i], 0) call elsewhere did. I also need to check that the weight-0 skip in the category-space test still compares correctly with doubles. The tests should keep pinning down bit-for-bit agreement between parts and whole, and between the cross-table iterates and those of the passes over the objects.